When a text field loses focus, saving what the Vietnamese input engine has learned happens right away. fcitx5 waits on that write before it goes on, so typing can stall. The save on focus loss should run in the background while fcitx5 keeps working. When fcitx5 ends and unloads the addon, the learned data must still be fully on disk before it is gone.

The LearnedData test types "as ", deletes it, and types it again so the engine learns that it meant á. It then either moves focus out of the field or resets the field and terminates fcitx5. In both cases it checks user.tsv right away for the "\no\tas\tv\t" entry. That check only holds because the focus-out save finishes before focusOut returns.

Once the save runs in the background, an immediate read after focusOut can miss the entry. So the focus-out branch should wait with runUntil on a predicate that rereads the file. The unload branch keeps a plain, immediate check, because the write still has to be complete before the addon goes away, and the test should enforce that. I am moving the file path and the predicate ahead of the branch so both cases share them, and each failure message still prints the file contents.

The addon side also needs work. It must hand the write to a worker that does not block the event loop. On unload it has to flush or join any pending save, and a focus-out save that has not finished yet must not be lost.